Today, signing reports with PAdES from the command line always produces an invisible signature. Someone opening the PDF sees no mark that it is signed. Users want to ask for a visible signature with `--firma-visibile`, drawn in free space on the last page, so a reader can see the document is signed.

Right now `writeReport` passes the rendered bytes straight to `sign::padesSign` or `sign::cadesEnvelope`, and nothing in `Options` controls how the signature appears. I am adding a `visible` flag to `Options`. When it is set, I call `sign::stampPlace` on the document to find room on the last page. If it finds none, I print a warning naming the report and still sign invisibly rather than failing the whole run. The stamp and the current UTC time then go to `padesSign`. CAdES has no page to draw on, so `checkSignOptions` rejects `--firma-visibile` with `--formato cades`. Like `--formato` and `--pin-da`, it is also rejected without `--firma`. The help text needs the new flag.

For the test, I extend the existing PAdES "every document" row to pass `--firma-visibile`. In the check on the signed `tecnica.pdf`, I keep the `pdfsig` validity assertion and also require an appearance stream (`/AP << /N `) in the file bytes. That proves the visible stamp is written and that the signature still verifies.